The SOAP channel and its request/response dumps read connection details and logging switches from process-wide state that the host's settings exports fill in. Tests have to push records through those exports and restore the state afterwards, and one load's settings can leak into the next. Each call should instead run on the settings it is given: endpoint, credentials and dump options (on/off, folder, timestamp in the name). Password masking in request dumps should follow what the request writer marks as secret, not what the dump can find in the text. The observable dump behaviour should stay the same.

Today `call(op, request)` fetches `plugin::connectInfo()` and builds its transport settings and security header from the `TConnectInfo` record itself. Whether dumps are written comes from a global `dumpsEnabled()`, and `dumpFileName`, `writeDump`, `dumpRequest` and `ResponseDump` get the folder and timestamp switch from the same hidden place. The dump tests therefore call `setLogging`, which writes a 2055-byte `TVOKR_HostParams` record through `SetVOKRParams`. An empty path means "leave it as it is", and TearDown has to put back `/tmp`, level 0 and timestamps on. The signing tests do the same and then call `resetSettings`. All of this is shared state that every test has to tidy up after.

I want the settings to be a value. A `ChannelSettings` carries the endpoint and transport fields, `userName`, `password` and a `DumpSettings` with `enabled`, `useTimestamp` and `folder`. `call` takes it first, and every dump function takes the `DumpSettings` explicitly. The decoding from the host's records stays in one place: `plugin::channelSettings(TConnectInfo, Params)`. The channel then no longer includes `plugin/host.h` or `plugin/settings.h`. The code also suggests a lighter route: keep the exports and add a reset helper. But that keeps the leak between loads and only hides it in tests, so I'll pass the settings down. The test header's `setConnection` becomes `channelSettings(Connection, Params = {})`. It still lays out the 3747-byte connect record by its offsets but returns the decoded settings, so the tests exercise the library's real decoding and not a hand-built struct. The timestamp case in `DumpNames` should also go through `Params` so that `logUseTimestamp` is decoded the way the host sets it.

In the dump fixture, the folder gets a trailing slash (`dir + "/"`), because the name is probably appended directly. That means TearDown only removes the directory. `CallDumps` gets a `log(level, useTimestamp)` helper that rebuilds `settings` from `Params` and the connection. Switching timestamps on, or trying levels 0 and -5, is then a fresh settings value and no longer a mutation. The case of a directory that is gone still holds: the settings are made first, then the directory is removed, and the call must go through with no dump and no throw.

Masking changes too. The old request-dump test put `<Password>ta&lt;jne</Password>` in the header as plain text and expected stars, so the dump was finding the element in the text. From now on the writer hands the password over as a secret segment of the rope. The test should build the rope from the text before the password, `appendSecret` of the password, and the text after it. It should assert that the rope's text equals the plain concatenation. Then the dump must show `***` in place of the secret, and the rope must be left unchanged. The `noPassword` case uses no secret and an empty tail, and it must dump verbatim. The prefixed `wsse:Password Type="t"` case checks that masking does not depend on the element's prefix.

Other files follow along. `securityHeader` reads from the settings, and `AnswerReader` takes the `DumpSettings`. The HTTP error uses `ErrorKind::HttpError`, so tests compare `kindName()`. `signDocument` gets the temp folder and the dumps passed in. The deep-path signing test then passes the path directly and no longer uses the `%VOKR_SIGNING_DEEP%` environment route. Whether expansion of such variables still happens when the host's temp path is decoded needs a look.

The tests should pin down several things. Dump names follow label, kind and the timestamp switch. Dumps replace the whole file with mode 0600. Request dumps mask only the secret, and base64 text is dumped exactly as sent. Answer dumps are created at once and written with CRLF line ends. Non-SOAP answers are dumped whole. Log levels 0 and below write nothing. A missing folder never disturbs the call.